In the new-sale dialog, pressing Esc with product lines already entered apparently just closes the dialog, so the lines are lost without warning. It should first ask "放弃已输入的内容吗？". Answering No keeps the dialog open with its lines. Answering Yes closes it. Nothing the dialog fills in by itself should count as typed work: the automatic number, the date and the salesman, or a stored sale shown for modifying. Such a dialog should still close on Esc with no question, so the prompt appears only when real input is at risk.

The record dialogs elsewhere are moving onto a shared `RecordDialog` skeleton. Its kit test pins the behaviour: closing with something typed asks, No keeps the dialog and the typed text, and nothing typed closes unasked. What the dialog sets itself, such as the preset note, is not typed work. `Tfrmnewsail` needs the same guarantee, but its main input is the lines grid rather than plain fields. A check that only watches line edits, text boxes and check boxes would probably miss a filled product line. So I need to confirm that the sale dialog's idea of "typed" covers the grid.

The baseline matters as much as the detection. An Add dialog starts with its own number, today's date from the injected clock and a salesman already set, and none of that may trigger the question. A Modify dialog filled through `fillFrom` from a stored saleinfo row must treat that content as its starting point. Otherwise every look at an old document would nag on close. The baseline should probably be taken after the dialog's own setup and after `fillFrom`, not at construction alone.

The test fills one product line via `fillProduct`. It scripts a No answer and presses Esc, then checks that the dialog is still visible and still holds one line. It then scripts Yes and checks that the dialog closes. The messages shown must be exactly the question twice. Next it stores a sale with `InsertSale`, reads the row back, and presses Esc on an untouched Add dialog and on a Modify dialog showing that row. Both must close, and the message count must stay at two. That also shows the insert itself raised no message.